The simulated programme generator is too expensive per sample. For every sample it works out formant weights for each of the twelve voice harmonics, and each weight takes two exponentials and two powers. That happens on every sample even though the pitch barely moves between samples. I want the simulated speech to cost much less CPU while still sounding the same: same harmonics, same formant shape, same pitch wobble, same syllable and phrase envelopes.

Right now generateSample works out a pitch from a slow 0.7 Hz sine and advances m_voicePhase. Then, for each of the twelve harmonics, it weights the harmonic by two Gaussian formants, around 600 Hz and 1400 Hz, before adding up the sines. The weights depend only on pitch and harmonic number, not on the phase. Pitch moves by a fraction of a hertz within a millisecond, so recomputing them every sample is almost all wasted work. I don't want to drop the formants or put a lookup table on the exponentials. Either would change the sound or add machinery. The simplest fix is to keep the same formula in a separate updateFormantWeights(pitch), store the results in a fixed array member, and refresh it every formantUpdateSamples (48) samples. The header comment says that interval is about a millisecond, which cuts the weight cost to a forty-eighth. The per-sample loop then only does the sine sum.

The header needs `<array>`, a `harmonics` constant to size the array and bound both loops, and the new declaration. The edge case is the first sample. The array starts zeroed, so the refresh must happen before the first voice sum. I trigger it when (m_sample - 1) is a multiple of the interval. That assumes m_sample has probably already been incremented to 1 by this point, which still needs a look, along with the type of m_sample if it could ever be 0 there. A test should check that the output matches the old per-sample version within a small tolerance over several seconds, and that the voice is not silent at the start.